The show program keeps its state in process-wide globals: the platform pointer, data directory, display objects, error message, music buffer and frame. Every test that runs it more than once in a process must remember to reset all of them by hand, and a missed reset leaks one run into the next. I want each run to work on its own fresh state, owned by the caller, so that runs are isolated. Callers, tests included, should still be able to inspect what a run left behind afterwards.

Right now the HeadlessShow fixture calls ResetShellState in both SetUp and TearDown because ShowMain writes into globals such as Platform, DataDirectory, DirectDrawObject, ErrorMessage and MusicBuffer. SetUpDisplayOnly even has to point Platform at its own services by hand before it calls SetUpDisplay. The cause is that the program's state is file-scope, so isolation depends on every caller remembering to reset it. I am gathering that state into one ShellState object that holds the PlatformServices, the display objects, surfaceFound, errorMessage, musicBuffer and the frame. ShowMain and SetUpDisplay will take it by reference, and the window class will carry it as its context so the window procedure can reach it. I considered keeping the globals and only making the reset more thorough, but that keeps the hidden coupling in place.

The soundtrack buffer is large. The desktop Main therefore allocates the state on the heap, and the fixture does the same through a unique_ptr that it keeps as `shell`. Run and SetUpDisplayOnly each build a fresh state, so the reset calls go away. The data directory now comes from the config and is passed to LoadMusicFile. Other engine functions that read the old globals probably need the same treatment and still need a look. Tests should check that two runs in one fixture each start clean, and that `shell` still exposes the last run's errorMessage and display after Run returns.